Chart sheets lose two kinds of formatting when a workbook is written back out. First, a value axis with a fixed minimum, maximum or major unit comes back fully automatic, so a chart that was scaled by hand rescales itself. Second, a chart area or plot area with no fill comes back filled with its colour, which hides whatever should show through. Both need to survive a load and save, the primary and secondary value axes alike. A chart whose fixed limits or units make no sense should be refused with a clear error, not written.

Today the chart writer builds the value axis range record from nothing. `valueRange()` writes five zero doubles and then the flags word 0x011F, so min, max, major, minor and crossing are always automatic, whatever the chart holds. The two frame writers behave the same way. The plot area frame in `writeAxisParent` and the chart area frame in `writeChartSheetBody` both pass a hard-coded 1 as the fill pattern to `areaFormat`. A transparent area therefore becomes solid on save. The model now carries `valueScaling`, `secondaryValueScaling`, `chartAreaFill` and `plotAreaFill`, and the reader fills them in, so the writer is where the round trip still breaks.

For the range record I want `valueRange` to take a `ValueAxisScaling`. It writes min, max and major as given when they are fixed and 0 when they are automatic, which matches how the reader sets automatic fields to 0. Minor unit and crossing stay at zero and stay automatic. The flags are built as 0x0118 with the bits 0x1, 0x2 and 0x4 set for automatic min, max and major. That keeps bits 0x8 and 0x10 (minor and crossing) and the 0x100 bit Excel writes, so an all-automatic axis still gives exactly 0x011F as before. `writeValueAxis` already knows whether it is drawing the secondary axis, so it picks `secondaryValueScaling` or `valueScaling` from that flag. Both frames pass `chartAreaFill ? 1 : 0` or `plotAreaFill ? 1 : 0` as the pattern. The reader treats a pattern of 0 as no fill, so the two directions agree. I still need to check that `areaFormat` writes its pattern argument at the offset the reader reads (byte 8).

I considered clamping bad values or quietly falling back to automatic, the way `readValueRange` cleans up data it reads. For a model that a caller has built, though, silently changing what they asked for hides their mistake. `writeChartSheetBody` already rejects out-of-range label rotation with an `Error`, so I follow that pattern. The check runs over both scalings before anything is emitted. A fixed min or max must be finite. When both are fixed, min must be strictly below max, so equal limits are rejected too. A fixed major unit must be positive and finite, and the test is written as a negated positive test so that NaN also fails. That needs `<cmath>` for `std::isfinite`. Automatic fields are never checked, because their stored values are meaningless.

There are edge cases. Only one limit fixed is allowed without any ordering check, since the other side is computed. A fixed min of 0 looks the same on disk as an automatic one apart from the flag bit, which is fine because the flag decides. On the secondary axis the scaling is written whenever that axis exists, whether or not it has a title.

Nothing else in the writer should need to change. Equality in `Chart::operator==` already compares the new fields, so round-trip tests will notice any loss.

Tests should cover several things. A chart with fixed min, max and major on each axis, saved and reloaded, must compare equal. So must a chart with each area unfilled. An all-automatic chart must still produce the flags word 0x011F. A chart with min ≥ max, a NaN limit, or a zero or negative major unit must throw the matching message. A one-sided fixed limit must be accepted.